Reading a memo value from a FoxPro table with small memo blocks, often 64 bytes, takes two reads whenever the text runs past its first block, even for short values. A value of a few hundred bytes should come in the single first read, as it already does in files with larger blocks.

Today StartRead asks LocateMemoValue for the value's first block, and the first read seems sized by the file's block size. It then marks first_block_at_end by comparing memo.first_block.size() with the larger of memo.block_size and 8. With 64-byte FoxPro blocks, the header plus about 56 bytes of text fill that first read, so any longer value needs a second read. I'd give the first read a fixed floor of 512 bytes, enough for the header and the whole text of most values, rather than multiplying the block size. LocateMemoValue then needs to take that size, and whether the read reached the end of the file has to come back in the span. Once the read is no longer one block, the block-size comparison is wrong, so first_block_at_end should use the flag in the span. Values that are longer than that still get read in full afterwards.

For the test I'd build an 0xF5 table. Its FPT header has next-free 11 and block size 0x40. Block 8 holds type 1, length 150 and 150 'f's, padded to 192 bytes. I make the second read fail and expect ReadMemoValue(8) to return the text anyway. That proves it came in one read.